Today, loading a recording opens the file once to read the header and measure silence. The waveform view, sample reader and analysis then each reopen it by path. If the file is renamed, replaced or rewritten while the program runs, these readers can end up reading a different file from the one that was loaded. "Re-load" change detection also re-stats the path instead of checking the loaded file itself. The loaded file should stay the one read, whatever its path names later.

Right now FileByteStream::open does everything itself. It opens the path with O_NONBLOCK so a named pipe cannot hang the window. It runs fstat and refuses directories with EISDIR and anything that is not a regular file with EINVAL, setting errno for the caller's message. It owns the fd and closes it in the destructor. Because that descriptor dies with the stream, every later consumer has to open the path again, and that is where the mismatch comes from. My plan is to move the open-and-check step into a shared, const RecordingFile. That object holds the fd and an identity that includes the size. The stream then becomes a view over it: FileByteStream::over takes the shared file, keeps a reference, borrows its fd, and takes size_ from file_->identity().size. The destructor becomes default, because the fd is no longer the stream's to close. FileByteStream::open stays as a thin wrapper, so existing callers and tests keep working, and errno must still be set the same way.

A null file from over() has to give nullptr, so open() keeps its "nothing on failure" contract. Some other places also need work. The loader keeps the RecordingFile with the document. SampleReader gains an overload that shares the fd and must not close it. The waveform panel compares file identity instead of re-statting the path. The loader should also report a file that shrinks during the silence pass. Tests should pin down three things. A directory, a FIFO and a missing path are all refused with the right errno. The stream's size matches the file's size at open time. A stream over a shared file leaves the fd valid after the stream is destroyed.